The D3D9 device's capability report reaches straight into the texture subsystem. It includes the texture manager and texture scale headers, picks the texture scale level and the DDS compression switch itself, and sets the texture manager's budget and pool config. The device layer should not depend on Entity/Texture. That dependency ties the renderer to one texture implementation and runs against the wider work of keeping device code behind narrow interfaces. The device should only report the measured video memory and the 0.8 budget. What the textures do with those numbers belongs to the texture side, and the behaviour should stay the same.

Today `ReportCaps` measures video memory, stores it saturated in `caps.totalVideoMemoryBytes` and logs it. It then calls the local `ChooseTextureScale`, which picks a scale level from the total. At or below 32 MB it picks level 2 and logs "Force texture scale 1/16". At or below 64 MB it picks level 1 and logs "Force texture scale 1/4". At or below 75 MB it picks level 0 and logs "No texture scale". Above that it picks level 0 with compression turned off. It then calls `SetTextureScaleLevel` and `config->SetCompressToDDS`. After that the report finds the `TextureManager` through `Globals`, sets its budget to the saturated product of `video` and `double(0.8f)`, and calls `LoadTexturePoolConfig`. That is all texture policy living in device code, and it is why this file includes TextureManager.h and TextureScale.h.

The other device files are already moving the same way. Present and TargetSize read target sizes through `IDeviceTextures`, and scene access goes through `ISceneFrameState::Get()`. So I move the texture policy behind a single call, `OnVideoMemoryMeasured(total, budget)`, on the `IDeviceTextures` interface the device already uses. I also delete `ChooseTextureScale` and the two texture includes from this file. I could have added separate interface methods for scale, compression, budget and pool loading. That would keep the device in charge of the ordering and the thresholds, though, which is exactly what doesn't belong here. One notification carrying the raw measure and the computed budget is narrower.

I keep the budget arithmetic on the device side so the single-precision 0.8 result does not drift. The `double(0.8f)` form matters because it is not exactly 0.8. The full 64-bit total is passed too, so the thresholds can be applied on the texture side. The implementation on the texture side still needs a look. It has to keep the same order: scale level and compression first, then budget, then `LoadTexturePoolConfig`. It has to keep the same threshold bounds, the same log lines, and the null check on the config manager. If no `IDeviceTextures` is registered, nothing happens. Before, a missing config manager or texture manager was skipped the same way, but the scale level was still set unconditionally. That is a small difference, and whether it matters depends on how the registration happens.

A test should use a fake `IDeviceTextures` and check that `ReportCaps` passes the raw total and the 0.8f-derived budget, saturated to 32 bits. On the texture side, tests should pin the boundaries at exactly 32, 64 and 75 MB and just above them. They should check the compression flag above 75 MB, and that the pool config is loaded after the budget is set.